When a family's person file is out of step with its numbers, for example when the record in one person's slot actually holds another person's number, connecting a partner can damage the family. Raising the selected person's partner count reads the record from that person's slot and writes it back under the number the record holds, so it can overwrite a different person. Connecting a partner should instead be refused before anything changes, with a message that names the person file and says nothing has been changed. No person should be lost or added.

Today there are several places that raise a stored partner count, and each does it by hand. In the relations code, `raisePartnerCount` reads `StoredPerson(family, p)`, increments `NumPartners` and passes the record to `WritePersonRecord`. `raiseSelectedPartnerCount` also bumps `family.selected.NumPartners` before calling it. `writeConnectedCouple` reads the selected person's stored record, increments it, copies the count into `family.selected`, and writes it. `writeConnectedParentsMarriage` does the same for the other parent after `SaveMarriage`. None of them checks that the record read from slot p actually carries number p.

That gap is the cause. `WritePersonRecord` is handed the record, so it probably places it by the record's own `PerNum`. In a file whose records are swapped, reading slot `sel` yields person 6's record, and writing it back overwrites person 6's slot. The family then holds the same person twice and has lost another. The intended behaviour is to notice the mismatch at the moment of reading and refuse the road.

I want one shared `RaisePartnerCount(family, person)` that all five call sites use. It reads the stored record, confirms the number it holds matches the slot asked for, and raises and writes the count only then. On a mismatch it returns a failed `RecordChange` whose message names the person file and ends "Nothing has been changed." Putting this in one place, rather than adding the check at each hand-written copy, keeps the paths from drifting apart again. It also lets me drop the local `raisePartnerCount` and the duplicated increment of `family.selected.NumPartners`. Whether the shared function keeps the display copy's count in step still needs a look when I write it, because `raiseSelectedPartnerCount` and `writeConnectedCouple` both relied on that update.

On ordering: in `writeConnectedCouple` the raise is the first write, so a refusal there really changes nothing. In `addParentToFamily` and `writeConnectedParentsMarriage`, a row or `SaveMarriage` is written before the raise. Those paths depend on the road's rollback to undo the earlier write, and that is worth checking, though the test below covers only the connect-as-partner roads.

The test file needs `familyfile.h` for decoding and the support `files.h` for the file-name constants. I am adding `savedFamily`, which saves the family with `SaveFamilyFile`, decodes the result with `familyfile::decode`, and removes the target afterwards. `expectSameFamily` compares counts, persons, marriages, details and notes. Using the program's own decoder makes the comparison cover everything the family file holds, not only the person file.

The test loops over the two connect-as-partner roads, `kRoads[16]` and `kMoreRoads[3]`, and asserts that each name starts with "connect as partner". It swaps the person-file records of the selected person and person 6, then selects 6 and asserts that the shown `PerNum` is `sel`, so the window is really showing the out-of-step record. It snapshots the family, answers Yes and then OK, and runs the road's window steps. It then pins exactly two messages, with the second naming the quoted person file and ending "Nothing has been changed." Finally it checks that the saved family is identical to the snapshot, so nothing was lost or added.